Two things go wrong on ordinary scanned pages. First, when an image carries no usable resolution, the guessed DPI comes out too low, because the estimate takes the typical glyph of body text to be about a tenth of an inch tall. Most glyphs are lower-case letters, and those are shorter than that. Second, the suspicious-character flag misses badly read words. The recogniser often reports high confidence for each glyph of a word it could barely read as a whole. Both problems hurt the output: a wrong DPI skews sizes, and missed flags leave errors unmarked for proofreading.

In `estimateResolution` I collect glyph heights and take their median with `nth_element`, but only once there are at least 20 heights. Otherwise the function falls back on the paper-size guess. It then divides the median by 0.1 inch. That 0.1 figure assumes the median glyph is a mix of x-height letters and capitals. In running text, though, the median lands on lower-case letters, and their x-height is about 0.083 inch in 11–12 pt type. Dividing by 0.1 therefore underestimates the DPI by roughly a sixth. I change the divisor to 0.083 and update the comment to match. `snapResolution` still rounds the result to a standard value, so the small error left for other type sizes gets absorbed there.

For the suspicious flag, the word loop currently marks each symbol by its own `conf` only. I read `it->Confidence(tesseract::RIL_WORD)` once per word, next to the word box. A symbol is then flagged when either its own confidence or the word confidence falls below `threshold`. I keep the `threshold > 0` guard, so 0 still turns the flag off. I prefer this to raising the threshold, because a higher threshold would also flag cleanly read characters in good words. The setter's doc comment in the other file has to describe the new rule.

Tests should cover three cases. A word whose glyphs all score above the threshold but whose word score is below it gets every character flagged. A threshold of 0 flags nothing. A synthetic page of 12 pt text with no DPI metadata snaps to the expected resolution instead of a lower one.